When an IDF header declares zero sensor sets per data record, a negative use value for a calibration set, or a table depending on an undefined calibration set, reading goes ahead with values that can't size the records or tables. These descriptions should be refused with clear error messages.

The kDescriptions table maps negative status codes to message texts. Its last entry today is -441, which reports that the data record is too small for the sensor-set header offsets. Three more refusal cases are not covered yet: fewer than one sensor set per record, a negative calibration-set use value, and a table that is a function of an undefined calibration set. For these I add -440 and -439 under IR_READ_IDF_ONCE and -386 under IR_GET_TBL_INFO. I keep them next to the -441 entry under a short comment, and I keep the existing all-caps wording style.

The checks that return these codes live elsewhere, probably in the IDF reader and the table-info code, and they still need writing. I should also confirm that the codes are not already used and that the rule about header versus data file name does not apply to them, since none of them takes "%s". Tests should feed a header with zero sets per record, one with a negative use value, and one with a table that references a missing calibration set. Each should check the returned code and that its message text resolves.